Listing the pictures of an MPEG-4 video track is slow on long files. Once the stream settles, each chunk still costs its own small read of the first bytes, one after another, and touching the pages those bytes sit on is where most of the time goes. This lookup should finish noticeably sooner, spreading that page touching over a second thread where one is available. Nothing else should change: each chunk gets the same picture kind, bad chunk bounds are still rejected, and a file cut short while being read still makes the whole lookup decline.

Today `Mpeg4Pictures` checks each chunk's bounds inside its main loop. Once `settled` is true and the chunk is longer than 4 bytes, it calls `file.Read(chunk.pos, 5, head)`. If the bytes begin with a picture start code, it takes the kind from the top two bits of the fifth byte. Otherwise, or when the read fails, it falls back to the parser path, which copies the chunk padded and lets the parser find the headers. All of this runs serially on one thread, so every chunk pays its page fault in turn.

The bounds checks do not depend on the loop's state, so I move them into a pass before the loop. After that pass every chunk is known to fit inside `fileSize`. Then I read the head bytes for all chunks into a vector of fixed five-byte arrays, taking `min(size, 5)` bytes for each. I split the range at half. The second half goes to `std::async` with `launch::async | launch::deferred`, and the first half runs on the calling thread. If the library cannot start a thread, the deferred policy means `get()` still runs that half, only serially. I considered a thread pool or one thread per core, but two workers get the page-touching overlap without new machinery, and the loop itself stays simple. It only looks at `heads[i]` in place of the read it does now.

The reads happen before we know which chunks will be `settled`, so chunks that go through the parser path also get their heads read. That costs a few bytes each and is cheap. Failure handling changes shape. Any failed read sets an atomic `unreadable`, which both halves check so they can stop early, and the function returns `std::nullopt` before parsing begins. That matches the stated behaviour that a file cut short meanwhile is declined. Packet-by-packet reading elsewhere then tells what is left. Chunks of 4 bytes or fewer get a partly filled array, but the `chunk.size > 4` guard keeps `IsPictureStart` away from them. An empty chunk list gives `half` equal to 0, so both ranges are empty.

Concurrency needs a look. `file.Read` is now called from two threads at once, so I need to confirm it uses positional reads or a mapping with no shared cursor or shared buffer. Each thread has its own `bytes` vector and writes only its own indices of `heads`, so those writes do not clash, and `get()` makes them visible before the loop reads them. I also need `<array>` and `<future>` included.

A test should confirm that the picture kinds for a multi-chunk file are the same as with serial reading, including chunks that fall back to the parser. It should check that one chunk, an odd count, and zero chunks all work. It should check that a chunk out of bounds returns `nullopt` before any read. Finally, a file truncated after the bounds check should decline instead of returning partial results.